Pictures in styled text, such as the many photos in a photo thread, are decoded at full screen size even when a post shows them much smaller. That wastes memory for every post. Each picture that has a known display size should be decoded only as large as it is shown.

In startRequests, each picture node is loaded with kit::ImageLoader::shared()->load(node->URL(), listener). The loader decodes at most at the screen's size. So a thread full of small inline photos keeps screen-sized bitmaps in the cache, and now that the cache budget is counted in bytes, they crowd each other out. The loader now accepts a box as a fourth argument, after a null userInfo. I pass the node's width and height, rounded up with std::ceil so the bitmap is never smaller than the layout rect.

The exception is a node that is sized by its picture. It has no box of its own until the picture arrives, so it gets a default box, which leaves the loader's own limit in charge. The backend swaps the box for EXIF tags 5 to 8, so I pass the box as seen on screen. A zero-sized node probably still needs a look to confirm it falls back rather than asking for nothing. A test should check that a sized node's request carries its rounded-up size and that a node sized by its picture carries an empty box.